The test fixture for the program windows always starts the main window with whatever settings file happens to sit in the temp directory. Tests cannot supply settings of their own. We want each test to start clean, and to be able to hand in particular settings text so it can check that the windows show what was read at start-up.

Today the fixture's ShowMainWindow points SettingsFileName at a per-process file under the temp directory, named main-window-<pid>.ini. It never creates that file or removes it. If an earlier test or run leaves one behind, the next test reads stale settings. There is also no way to check that settings read at start-up reach windows like the alignment and display-units forms. Those forms are now filled from the settings when the file is read, so tests need to feed in known values.

I'll give ShowMainWindow an optional string holding the file's contents, defaulting to empty, so current callers don't change. Before showing the window I remove the file. If the text is non-empty I write it with an ofstream, which needs <fstream>. An empty string leaves no file, so the program falls back to its defaults. That is the clean baseline. A test should pass, say, Units and Main sections and check that the units form's item indexes and the alignment checkboxes and offsets match.